After "Enviar Página" or "Receber Página", the editor's record of pending edits is wrong. On the trunk page, sending also clears the pending mark on an extension's category, because extensions and trunks share the category parameter. So an unsent edit looks already sent. Only the keys that the transferred page actually carries should stop counting as pending.

Today `executaAcao` calls `chavesDaPagina(paginaPrincipal(), subPagina())` when a page transfer starts and stores the result in `fChavesEmTransferencia`. When the transfer succeeds, `transferenciaConcluida` tells `fPendentes` to forget exactly that list. There are two problems. `chavesDaPagina` matches by parameter name only, so every `ConfigCategoria[...]` key goes, whichever page holds the position. The list is also fixed before the send runs. The send commits the page, and that probably writes pending keys the early snapshot never saw, so they would stay pending after a successful send.

I'll narrow the position filter in `chavesDaPagina`. That method lives in the form class, which knows `listaTroncos()` and the individual position. In the editor base I'll store only the page, as a pair that is {-1,-1} when nothing is in flight, and compute the keys in `transferenciaConcluida`. Whole transfers still discard everything, and both paths reset the pair. The test should edit an extension category and a trunk category, then send the trunk page. It should check that `ConfigCategoria[b0:4]` is still pending and `ConfigCategoria[b0:52]` is not.